Several instrument transfer modules each carry their own private helper for putting "Sending block no.: %d" or "Receiving block no.: %d" progress into the status line. One instrument receive path builds the same text inline instead. The copies are identical in intent but maintained separately, so a fix to the translation or formatting has to be made in several places. The block-transfer code should offer this status progress once, as shared behaviour that every driver uses. The text users see should be unchanged.

Today the block-transfer file has a file-local vShowBlock(format, block) that translates the format with sKvxPoGetText, formats it with sStrFormat and passes it to vMboShowStatusText. The GSI/TPS driver and the Topcon FC driver each define the same function in their anonymous namespace. The Kern driver has a one-argument variant that hard-codes "Receiving block no.: %d". The DL101 receive path writes the whole expression inline twice.

These are copies of one thing. The block module is already shared: the drivers call boBlkEnd, boBlkEndReadFailed, boBlkReadLine and boBlkSendEnq. So I'll make this a public vBlkShowBlock(format, block) next to boBlkEndReadFailed, with a header comment saying the format is translated before the number goes in. I'll keep the format as a parameter rather than adding separate send and receive helpers, because the callers already pass both texts and the Topcon sender shows odd numbers such as 0 and a wrapped digit.

Within this file, boSendLines and boBlkReceiveFile switch to the new name and the local copy goes away. In the other drivers, the private copies are deleted and calls are renamed; the Kern call then passes the receive format explicitly. The DL101 inline expressions become calls to the new function. The format strings must stay byte-identical so existing translations still match. Any other driver with its own copy still needs a search. A test should check that the status text for a given format and number matches what the old helpers produced, including the translated case.